Sound is built straight into the program today. The SDL player finds its files through the global program folder, and the games' mixer quietly creates its own SDL mixer when none is installed. I want all of the audio to live in a separate library that the program loads at start and drives from its own thread. If that library is missing, or no audio device opens, the program should still start and run, only silently. It matters because sound must never be a reason the program fails to start. The tests need to follow the same route the program takes.

Right now the disk-driver test builds an `SdlSound` directly. It checks `isOpen()`, plays into it, and waits. The `BeepFolder` fixture swaps `Folders::programFolder` for a temporary directory, because `SdlSound::chunk` resolves effect names through `Folders::soundPath`. The games' `waveMixer()` falls back to a static `SdlWaveMixer` when nothing is installed, and `main` constructs `SdlSound` itself. So SDL is wired into the program from several places. Some of them, like the function-local static mixer, run on whatever thread first touches them.

I am moving SDL behind a loadable library. `SdlSound` takes its sound folder in its constructor instead of asking `Folders`, so the library does not depend on the platform code. The library exports one entry point, `parlevoOpenAudio`. It builds an object holding the `SdlSound` and an `SdlWaveMixer`, with the sound declared first so it opens the device the mixer shares and closes it last. It returns null when the device does not open. `main` builds an `AudioThread` from `libraryOpener`, giving it the library file under the program folder and the `sounds` folder. It installs `sound.mixer()` with `setWaveMixer` and clears it again before teardown. The static fallback in `sdl_wave_mixer` goes away, so with no mixer installed a game simply has no sound.

I considered keeping the `Folders` lookup inside `SdlSound`, and keeping the static mixer as a default. Both would pull the platform code or SDL back into the main program and defeat the point. Passing the folder explicitly also makes the test simpler. The fixture no longer has to save and restore the program folder, so its `TearDown` disappears. It just writes `beep.wav` under a `sounds()` directory and hands that path over.

The test has to go through the same road the program uses, so `playInto` takes the sound folder and constructs an `AudioThread` over `PARLEVO_AUDIO_LIBRARY` inside a scope. Destroying it there should make the disk driver flush before the output file is read. If the file cannot be opened, `playInto` returns empty, and that empty result is what signals the driver never opened. `SdlSound::soundFontPath()` now lives in the library, which the test probably should not link against. So the soundfont skip checks `/usr/share/sounds/sf2` for `*.sf2` files directly. I should confirm that matches where `soundFontPath` actually looks.

Failures should degrade quietly. A library path that does not exist, or a device that refuses to open, must leave every call harmless. That covers `playEffect`, including a missing file dropped while another effect plays. It also covers `stopLoop`, `closeMusic` with nothing open, `openMusic` on a missing MIDI file, and `playMusic`. With no library at all, `mixer().WaveMixInit()` should hand back 0 rather than a session, so game code that checks for a zero session stays silent.

The tests should pin these outcomes. An effect through the thread produces a peak above 3000. A game-mixer session that opens `beep.wav` and plays it on channel 2 also peaks above 3000, which proves the mixer shares the library's device. The MIDI tune peaks above 300 when a soundfont exists. A second test loops over the real library under the dummy driver and a nonexistent path, and issues every call without any error. For the missing library it also expects `WaveMixInit` to return 0.